When the unsatzon storage section is read and then written back, whatever followed the subbasin count on its header line is lost. The writer always emits a fixed " (number of subasins)" label. Any extra text on that line should survive a read/write round trip, so saved state files keep their annotations.

Right now ReadUnsatzonSection reads the subbasin count and then calls storagefile::RestOfLine just to skip past the end of the line. Whatever that call returns is thrown away. On the write side, WriteUnsatzonSection emits the count, then " (number of subasins)", then a newline. So any trailing text a user or another tool put on that header line disappears on the next save. The fix is to keep the rest of the line in the state object, in a new carried field, and write it back out just before the newline. I need to check what RestOfLine returns. It probably includes the original label, and if so, writing the fixed label and then the carried text would double it on every round trip.

I also need to check that the new field is declared on UnsatzonStorageState and defaults to empty. Then a fresh state with nothing read still writes exactly the same header as today. A test should read a header line that has extra text, write the section back, and confirm that the line comes out unchanged. It should also cover the plain case where nothing follows the count.